The logger knows about app storage. It reads the stored "debugLoggingEnabled" item itself to choose its level. That ties a basic logging utility to persistence. Logging should depend only on what it needs. The logger should accept a minimum level from whoever owns the setting, and keep no knowledge of storage.

Right now `Logger::applyStoredDebugSetting` takes an `AppStorage`, reads "debugLoggingEnabled", and calls `setGlobalMinimum` with Debug when the value is "true" and Info otherwise. That one function is the only reason the logger includes "lib/AppStorage.hpp". I could keep a thinner adapter in the logger, but any form still tells it the storage key and format. So I'm deleting the method and the include outright. The public `setGlobalMinimum` is enough for callers to set the level themselves.

The declaration in the logger header has to go as well. Every caller of `applyStoredDebugSetting` then has to read the item itself and apply the same mapping. That means Debug for exactly "true", and Info for a missing item or any other value. I still need to find those callers. A test should check that "true" gives Debug and that absent or other values give Info. It should also check that the logger library builds without linking storage.